The bounded few-edits distance search is slower than it needs to be at its last level. With exactly one edit left it still branches into every operation and recurses once per branch, even though the two lengths already decide which single operation could work. Make that case cheaper without changing any returned distance or accept/reject decision, for both the plain and the transposition-aware variants. Also move these kernels from `lumra::kernels` into `lumra::internal`, the namespace the neighbouring string internals are moving to.

Right now `cheapest` handles empty inputs, returns kOver when the budget is 0 (a[0] != b[0] at that point), and otherwise spends one edit and recurses with `rest = budget - 1` into substitution, deletion, insertion and, with kTranspositions, a transposition. At budget 1 every one of those children gets budget 0. So the leaves, which make up most of the tree, pay for several calls whose only real work is checking whether two suffixes are equal.

With one edit left, only the length relation matters. Equal lengths leave substitution, which needs a[1..) == b[1..), or an adjacent transposition, which needs m >= 2, a[0] == b[1], a[1] == b[0] and equal tails from index 2. If a is longer by one, only deleting a[0] fits, and the rest of a must equal b. If b is longer, only the insertion fits. An insertion plus a deletion would cost 2, so nothing else can come in under the budget. I'll put this in a small `within_one` helper that returns 1 or kOver, and a `same` wrapper over `common_prefix_length`, instead of special-casing each recursive branch. This reasoning only holds if the lengths differ by at most one when budget is 1. The comment promises that, but I still need to check that the length pruning earlier in `cheapest` really guarantees it. If it didn't, a length gap of 2 could wrongly come back as 1.

The namespace move also touches the header and every caller that names `lumra::kernels`, and those still need a look. Tests should compare results against a full DP at bounds 0 through 2. They should cover length-one inputs, lengths that differ by one, a transposition at the very front, the m == 1 case where a transposition can't apply, and check that OSA and plain Levenshtein each keep giving their own answers.